When someone hand-edits SortList.def and marks a line whose column the articles table does not have (a typo, a renamed column, or a value like "Title], [Code"), the database engine throws an error every time the article list opens and every time a list is printed. Instead, the program should fall back to ordering by the article key. It should give a French message naming the file, the line number, the line's text and the unknown column. Marking such a line from the command line should be refused, and the file left untouched.

Today SortOrderText turns the marked lines of SortList.def into an ORDER BY text without checking the names against the database. Any marked line naming a missing column reaches the engine and fails there, on every use. ReadSortLines also drops blank lines, so the position of a line in the file is lost. That position is what the user needs in order to find the bad line. I'll keep ReadSortLines as it is for its callers and put a numbered reader behind it that also records each kept line's file line. A check, CheckSortLines, then compares each marked line's column against db.columns for ARTICLE, case-insensitively. On the first unknown column it returns "Article.Id" with a warning. CheckedSortOrder wraps reading and checking, and SortOrderText returns its text, so every caller gets the fallback without changing.

I'm validating against the real column list rather than filtering characters out of the name. That way a name like "Title], [Code" is simply an unknown column, and it still ends up quoted in the message. Unmarked lines are never checked, because they never reach the ORDER BY and harm nothing. Case must not matter, so "title" is accepted. Blank lines still count toward the line number: in "*Titre=title", a blank line, then "*Couleur=Couleur", the bad line is line 3. StoreSortFields must apply the same check before writing. It throws std::runtime_error when asked to mark an unknown column, and it leaves the file byte-for-byte unchanged.

The test should use a real scratch database. It should cover four cases, each checking the text from both CheckedSortOrder and SortOrderText. A valid file gives "[Title]" with no warning. An unknown column after a blank line gives "Article.Id" and a warning naming line 3, the line's text and the column. A bracketed pseudo-name falls back and is quoted. An unknown unmarked line is ignored. Finally, the test marks an unknown line from the command line and checks that the call throws and the file contents are unchanged.